The parameterized tests for the Box2D sprite box and the Box2D debug drawer state show up in test output under bare numeric suffixes such as Regions/Box2DSpriteBox.FixtureAndQuadFollowTheRegionScaleAndParent/2. When one of these fails, the name alone says nothing about which case broke: parent or no parent, scaled or not, drawing enabled or not, depth on or off. Each instance should get a short, readable name that describes its case. This makes failures easy to triage and individual cases easy to filter, matching how the other physics test suites are being named.

Right now the `SpriteBoxCase` and `DrawStateCase` structs hold only the data each test needs. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest falls back to the index of the value. The three sprite box cases and the four debug drawer cases get the suffixes 0 through 2 and 0 through 3. A failure report then sends you back to count entries in `::testing::Values` to work out which combination of `withParent`, scale, `drawing`, depth and line width was being checked.

The simplest fix is to keep the name next to the data. I'll add a `const char* name` as the first member of each case struct. Each aggregate initializer gets a label: NoParent, NoParentScaled and ParentScaled for the sprite box, and DrawingDepthOn, DrawingDepthOffWide, DisabledDepthOn and DisabledDepthOff for the drawer states. I'll pass a generic lambda as the fourth argument of `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. I prefer this to a generator that builds names from the fields. A field-based name would have to turn floats and vec3 scales with negative values into identifier-safe text, which is fragile and hard to read. A hand-written label also says what the case is about. The other physics test files get the same treatment, so this file should follow suit.

Putting `name` first means every existing initializer has to gain a leading string. Otherwise the remaining values would shift into the wrong members, or fail to compile. gtest requires the names to be unique within an instantiation and to contain only alphanumerics and underscores, so I'm keeping them in CamelCase with no spaces or punctuation. The lambda uses `std::string`, so this file needs `<string>` available. I still need to check whether it already comes in through another include, and add it if not. The sibling file makes that include explicit.

Test behaviour should not change: the same parameter values run the same assertions. All that differs is the reported names. Running the suite with a list or filter flag should show Regions/Box2DSpriteBox.*/ParentScaled and States/Box2DDebugDrawerState.*/DrawingDepthOffWide rather than numbers.